The year statistics benchmark gives only one total time, so when the report is slow nobody can tell whether the database query or the layout and printing work is at fault. We want the database share measured alone: fetch and read every grouped row for the year.

BM_StatisticsYear times the whole year statistics path as one number. Alongside it, the layout side (the field-fitting code) is being changed so that each repeated name is measured and elided only once. To tell whether that kind of work matters, I need a baseline for what the database alone costs. I'll add a sibling benchmark that builds the same levels, using StatisticsLevels with {0, 3, 6, 0} and g->settings.criteria. It opens the query through OpenStatisticsQuery with "netto", g->filter and g->settings.joins, and reads query.next() to the end. Reading to the end matters because just opening the statement would leave the fetch work unmeasured.

Each iteration needs a fresh fb::Statement, a close, and a commit of the default transaction, so no state carries from one run to the next. It uses milliseconds and real time like the existing benchmark so the two numbers compare directly. I'll report the row count as a counter. That confirms the query really returns rows and shows how many the layout side has to handle.